Scene-file actions today can only click, right-click, press buttons and undo/redo. That leaves no way to drive a plug-in's painting or dragging mode, which needs a press, drags and a release. We want a "stroke" action. It should take a list of points, each with its own modifier keys, and an option to abort the stroke. Clear refusals are wanted when the stroke cannot apply.

Right now the runner's Click sends one press through the mouse driver at a point that must lie inside the active viewport's window. In a pick mode it reports what was hit. Nothing sends a sequence of points. I'm adding a Stroke method to ActionRunner. It presses at the first point, drags to each later point and releases at the last. When aborted, it right-clicks at the last point and then releases. The window-bounds check and its message are now needed for both Click and every stroke point, so I'm pulling them into shared helpers rather than copying the text. A failed stroke point reports its index under the points entry.

The stroke is refused in two cases. One is when the selection mode is active. The other is when the mode's MouseProc says it takes fewer than two points: the driver would end the sequence at the press and the drags would go nowhere. Tests should pin down the out-of-window index, refusal with no mode, refusal for single-click modes, the abort path, and the per-point keys text. The header comment needs to describe stroke too.